In the LED dialog, switching to a card that has no lighting controller leaves the version/code field showing the previous card's controller code. A card without a controller should show an empty field, so users are not misled about what hardware is present.

Right now LedDlg::Refresh formats caps_.code into a local buffer and calls version_.SetText only when CurrentIs(Capability::AnyController) holds. When that check fails, nothing touches version_, so it keeps whatever text the last refresh put there. Moving from a card with a controller to one without therefore leaves the old card's code in the field. The cause is that the text is only ever set, never cleared.

I'll zero-initialise the buffer, fill it only when the card has a controller, and call SetText every time. An empty string then clears the field. That is simpler than adding an else branch with its own SetText call, and it keeps a single write path. I'll leave the firmware_ hide call as it is. A test should refresh with a controller card, then with one that has no controller, and check that the text is empty. It should also check that refreshing the controller card again restores its code.